When the clock plays a chime, a desktop's sound mixer shows a bare, unnamed stream. It does not know which program owns the stream or what the sound is, so it cannot list the stream under the clock with its icon. It also cannot apply the event-sound volume. The chime should name itself to the sound server: the application, its id and icon, an event role, and a title in Spanish giving the hour, e.g. "Campanada de las 12".

Today the chime reaches the sound server as a playback stream. Nothing in the end-to-end tests asks what the server knows about that stream. I probably need to give the stream its properties when it is opened: application.name "reloj", application.id set to the build's RELOJ_APP_ID, application.icon_name "reloj", media.role "event", and a media.name built from the hour being struck. I want these on the stream itself rather than only in some global client setting, because a mixer groups and labels sink inputs by these properties, and the event volume is keyed on media.role. The playing code still needs a look to see where the stream is created and whether the hour is at hand there. Muted clocks play nothing, so they need no special case.

The test should show what a desktop really sees. I plan to ask the test's sound server through `pactl list sink-inputs`, with PULSE_SERVER pointing at it. The stream only exists while the tone and the server's buffer last, roughly a second, so I poll until a media.name appears, then check each property in the listing. I'll start the clock at 11:59:58 so the noon chime comes quickly. I'll also confirm that only 12pm.wav was played, so that naming the stream does not change which file sounds.